Text that comes from cloud APIs, remote files or error messages reaches GTK labels raw in many places: instance names, zones, statuses, file names, paths, host key fingerprints and failure messages. Control characters or odd invisible code points in that text can garble labels or hide what is really there. Only a few panels clean their text, through a helper that lives in the app's features code. The goal is for every panel that shows outside text to clean it the same way: single-line fields stay on one line, and multi-line content keeps its line breaks.

In the audit log panel, `detailRow`, the entry title and the subtitle all pass through `visibleText` from the app-level common header. That function has one shape for every case. A detail value such as a request body or an error can span several lines, but it gets the same treatment as a one-line title. Elsewhere, the manual instance dialog, the local pane, host key panels and others set text straight from API data with no filtering. The local pane even escapes markup by hand with `Glib::Markup::escape_text`.

I could copy the app helper into every panel. It is better to move the cleaning into the platform UI layer as `platform/ui/visible_text.h`, so any widget code can reach it. I would split it by intent. `ui::visibleText` is for one-line labels like titles, subtitles, names, paths and drag labels. `ui::visibleLines` is for content where newlines carry meaning, such as detail values, error boxes, serial output, text previews and info card rows. `ui::visibleMarkup` is for the markup case and probably escapes markup as part of cleaning. In this file the detail rows take `visibleLines`. The title and the principal/time subtitle take `visibleText`, because they are ellipsized on one line. Fallback strings like tr("Unknown operation") already pass through the cleaner, which should have no effect on them.

Every file that includes the old app header has to switch to the new one. The old header can then probably be removed, but I still need to check for leftover users. Tests should check three things: `visibleText` flattens or drops newlines and control characters, `visibleLines` keeps `\n` but cleans everything else, and `visibleMarkup` escapes `<` and `&`. An empty string should also come back empty.